The main window gives no sign of how the typed name is understood or of what the conversion silently skips. A user can't tell whether the input was read as intended, or why some of it is missing from the Hangul. The window should show the reading under the name field as the user types, in the current spelling. It should also say under the result what was left out. Screen reader users should hear that too.

Right now convertName hands session_.Convert's codes straight to ShowResult. Whatever the conversion drops is lost without a word. ShowResult gives the view the Hangul as both accessible name and description. Nothing tells the user how their input was read until they look at the Hangul. I'll switch to the session's ConvertName, which returns the codes together with what was dropped. I keep the dropped part as a message in a member, dropped_message_, rather than recomputing it, because Copy may clear the result and ShowResult has to redraw without it. So clearing on copy must also clear the message.

The description becomes the message when something was dropped and stays the Hangul otherwise. A new ShowReading runs on every textChanged and whenever official spelling is toggled, since the reading depends on that spelling. An empty field shows nothing. It runs inside Guarded because Reading may throw. Two labels in the form grow the client area from 344×174 to 344×194 and move the result view from y=96 to 104. The scale test must pin that geometry, and I should test the blank reading, the cleared message after copy, and the description.